Language sizes now count the disk blocks a removal would actually free, folders' own blocks included, the way du reports them. Databases written by earlier releases still hold localization rows measured by apparent size. Because cached rows are reused until their path disappears or changes, users upgrading keep seeing old, wrong sizes for bundles that haven't been touched. When an older database is opened, its localization rows, both app and system, should be discarded so those bundles get rescanned. Applications and other data must be kept, and a file already on the new measure must be left alone.

Today `CheckSchema` runs inside one write transaction. On an empty file it creates the tables and commits. On an existing file it validates the tables, always rolls back, and returns VALID, INVALID, or a reported failure. Nothing records how the stored localization sizes were measured, so a file from an earlier release passes validation and keeps its apparent-size rows. The row clearing only drops rows whose path is gone or was modified after measurement, so untouched bundles never get remeasured.

I want a marker in the file itself, and SQLite's `user_version` pragma fits. I'll define version 1 as "blocks freed, folders included", and 0, the default for every existing file, as the old measure. Newly created files get stamped just before their creation COMMIT. For a valid existing file, still inside the same transaction, I read the version. If it is below 1, I delete everything from `SysL10n` for the system database and from `L10n` otherwise, set the version, and commit. If it is current or higher, I roll back as before, so the common path stays read-only. I call `finish()` on the pragma query before reusing it for the DELETE. I prefer this to bumping the schema so validation fails and the file is rebuilt, which would throw away applications and exclusions for no reason. I also prefer it to adding a version table, which would itself change the schema that `ValidateTables` checks.

On an existing file, the new commit can fail. I roll back and report it through `ReportFailure`. The creation path treats a busy error specially, so whether `ReportFailure` handles a lock the way callers expect still needs a look. Invalid and query-failed validations keep their old outcome, now with the rollback done inside that branch. The header comment for `CheckSchema` should say that it drops rows of an older measure. The scanner-side size changes are separate work, and the end-to-end CLI test's expectations move from fixed byte counts to disk usage.

The database test should save an application and one localization row in each database. It should check that a plain reopen keeps the rows, so a stamped file is not dropped again. Then it sets `user_version = 0` on both files directly and checks that both localization lists come back empty while the application list still has its entry. Finally it saves a row again, reopens, and checks that the row survives, which proves the version was written and the drop runs only once.